The clock's summary line, printed by LiveClock::describe, states how many pictures were held back to their cuts' beats, and for how long in all. That wording is spelled out twice, once for an output that reports when its sound is heard and once for the music clock. The two copies can drift apart when one is edited. The phrase should be written once and read exactly the same in both summaries, so reports from either clock stay comparable.

Today describe() has two branches. When outputReportsHeard_ is set, it describes the heard clock: the output's own timestamps, the browser's compositing allowance, and the silences and rejoins. Otherwise it describes the music clock: its allowance, the output latency, and the stalls. Each branch has its own snprintf into the 512-byte line buffer. Both format strings repeat "%u pictures held back to their cuts' beats (%.0f ms in all)" and pass cutsWaitedFor_ and cutWaitsMs_ separately. Only the surrounding text really differs, so any change to this phrase now has to be made twice.

I plan to format that phrase once, near the top of describe(), into a small local buffer of 96 bytes. Both format strings then take it as a %s in the same place. I prefer this to a helper returning std::string because it keeps describe() self-contained and matches the existing snprintf style. The buffer is large enough for the fixed text plus any plausible count and millisecond total. An absurdly large cutWaitsMs_ would only truncate the phrase rather than overrun it, because snprintf is bounded by sizeof. The phrase still goes before "last time read", so the field order does not change. I also need to keep the argument lists in line with the edited format strings: one pointer replaces two numbers in each call.

The output should be byte-for-byte identical to before. A test should render describe() in both modes with known counts and totals, and check the full line, including the held-back phrase and the last time read that follows it.